Map drawing and interface field views are now wired up in the player: view fields, their focus and screen view, map drawing, the pick-pass and lighting switches, model scale, interface reference size, camera offset and field drawn width all have real implementations. The list of hooks still awaiting a later part says otherwise. It also does not mention the new per-step map drawing hooks, which still only have do-nothing defaults. The list should match what is actually provided, so that missing pieces are reported correctly and nothing already done shows up as pending.

This table, kAwaiting, pairs each hook name with the description of the later part expected to supply it. Several entries now describe hooks that have been installed. The player hooks FieldViewMap, FieldViewFocus, SetFieldScreenView and DrawMap are in that group, and so is dataHooks.FieldDrawnWidth, which InstallRenderDataHooks sets up. The render hooks PickPassMode, LitBatchOn, LightingOff, ModelScale, ShaderLighting, InterfaceReferenceSize and CameraOffset have also been set up through the new view-hook installation. Every one of these is still listed under kInterfaces. Some check probably compares installed hooks against this table, so stale entries make finished work look pending, and they may also clash with that check.

The render hooks also have ten new members for the steps of map drawing. Their defaults draw nothing, and later parts will fill them in. They belong in this table, each under the part that will provide it. The pick-ups, characters and doors steps go under kMaps. The shadows, zones, clouds, rain, tops and view-overlay steps go under kWeather. DrawFields goes under kInterfaces, because the interface part draws value fields and panels. I keep these entries in the order the render visitor lists them, so the two are easy to compare.

Once the installed entries are gone, kShellOne and kShellTwo may be left unreferenced. I check that nothing else in the table still names them. If nothing does, I delete them instead of keeping dead constants in the anonymous namespace, where they would probably cause an unused-variable warning. kInterfaces still has users, because FieldTextShown, SpriteSetRadius and DrawFields remain under it, so it stays.

Two more places need to agree with this. The RenderHooks member count in the visitor's static_assert has to match the new total. Any test that walks every hook and expects each one to be either installed or listed as awaiting has to pass with the new split. A test should confirm three things: none of the hooks now installed is still listed as awaiting, every new drawing-step hook is listed, and each name in the table matches a member the visitors actually report, so a typo cannot hide in the list.